The privacy benchmark only scores whole fixture screens. There is no way to check the pattern matcher line by line against a table of planted text lines and decoys. I want the fixture scoring helpers to read lines.tsv and run each line through the matcher. A planted line should count as found when a match of its kind covers the expected text, and a decoy should count as boxed when anything matches it. The benchmark can then print found/planted counts per kind and list each miss. This makes regressions visible, such as British one-line addresses losing their flat number.

FixtureScore today has fixture loading and scoreInto, which accumulates results from a full PIIDetector scan. Nothing reaches PatternMatcher on a single recognised line. So when I tighten a pattern, for example letting UK one-line addresses keep "Flat 3" or a building name before the street, I have no small, per-kind measure of whether it helped or broke decoys. I will add a LineRow struct and loadLines, which reads fixtureDir()/lines.tsv. The loader skips lines starting with '#' and any row with fewer than four tab-separated columns. It marks a row as known-miss when the fifth column says exactly "known-miss". If the file cannot be opened it returns an empty list, and the bench caller treats that as an error.

lineHit needs care. For a planted row, the expected text must occur in the line. At least one match must have a kindName equal to the row's kind, must start at or before that occurrence, and must end at or after its end. A match that covers only part of the text, or has the wrong kind, does not count. For a decoy, any match at all counts as boxed. One limitation is that indexOf finds only the first occurrence, so rows should keep the expected text unambiguous. matchLine calls findInRecognizedLine with the same kTextPIITypesMask used elsewhere, so the table measures the production set of types.

I am putting this in the shared header, not only in the bench, so the fixture tests can later require every row without known-miss while the bench's --table reports every row of the part it is given. A test should check the header-comment skip, the known-miss flag, partial coverage counting as a miss, and a wrong-kind match not counting.